Two test fixtures each keep their own copy of the helper that dumps every row of a table as text for comparison. The copies have already drifted: one quotes the table name and the other does not. I want one shared version in the test support code so both fixtures behave the same way and don't drift again.

Today two test fixtures each define an obsah(tabulka) helper. Each one runs SELECT * ordered by the first column, turns every field into text with "<null>" standing in for nulls, closes the query and commits the connection's transaction. One copy wraps the table name in quoteIdentifier. The other puts the raw name into the SQL, so a table name that needs quoting would fail in that fixture only. The fix is one free function in the TestSupport namespace, next to configure and TempDatabase, that takes the Connection and the table name. I make it always quote, because that is the safer of the two existing behaviours.

I keep obsah as a one-line wrapper in each fixture. That way the test bodies keep calling it as they do now and don't need editing. The header comment notes that the function commits, because callers depend on the transaction ending. Only the fixture that passed raw names changes its behaviour. Its tests probably use plain names, but that is worth confirming by running its suite.